Two routines in this file build a RowValueColumns batch: one from a list of StoredRowValue records and one straight from an operation's raw row arrays. Each does its own import of the class, with its own fallback when the component lacks it, and its own nine-keyword constructor call with matching dtypes. The two are supposed to give the same batch for the same records, but nothing enforces it, so any rename or dtype change must be made twice. I want a single shared path for constructing these batches, with no change in output or fallback behaviour.

Today RowValueColumnsOf imports RowValueColumns from kPackage and returns an invalid object if that raises ImportError. It then rejects anything that is not a list. It fills seven vectors (pipeline id, row index, fingerprint, operation code, column code, value and a null flag) and encodes texts through two TextCodes. Column codes get shifted past the operation texts. Finally it calls the class with nine keywords: value_null goes through NumpyColumn<uint8_t, bool>, and text_value is a dict. OperationRowColumns repeats the same import block and the same keyword call, but fills its vectors from raw pointers and constants. A comment there says it must match what RowValueColumnsOf produces for the same records.

The problem is duplication rather than a wrong result. The keyword names, the element types of each column and the bool conversion for value_null live in two places. A change to RowValueColumns on the Python side would need two matching edits here, and if one is missed the fast path and the record path quietly diverge.

I'll pull the import and fallback into one small function that returns the class or an invalid object. The seven vectors go into one aggregate, and one maker takes the class, the texts, that aggregate by rvalue and the text_value mapping, then does the keyword call. Both callers end in that maker. Another option the code suggests is to have OperationRowColumns build StoredRowValue tuples and hand them to RowValueColumnsOf. That would defeat its purpose, which is to avoid making a Python object per row. A plain function with ten positional parameters would also work, but swapping two int64 vectors at a call site would compile silently. A named aggregate keeps the grouping visible.

The aggregate's field order is pid, row, fp, op, column, value, value_null. That differs from the old keyword order, where value came before column_name. So the brace initialiser in OperationRowColumns has to put the column-code vector (-1 when column is None, else 1) before the values vector. Getting this wrong would mostly fail to compile because the types differ, but the order still deserves a careful read. In RowValueColumnsOf the struct variable becomes c. The loop that shifts column codes already uses c as its name, so it needs a new name such as code. The order of the checks stays the same: the class import first, then PyList_Check. They can be joined into one early return. OperationRowColumns keeps passing an empty dict for text_value, and it still widens the uint32 words into int64 fingerprints.

Because the aggregate is moved into the maker, each NumpyColumn call can take its vector by move as before, so no extra copies appear. The invalid-object fallback for a component without RowValueColumns must still reach callers unchanged. Non-ImportError exceptions must still propagate.

A test should check that OperationRowColumns and RowValueColumnsOf give equal batches for equivalent inputs. That covers the texts list with and without a column name, column codes of -1 versus 1, value_null as a bool column, and int64 fingerprints. It should also check that record lists with None values still give NaN with value_null set. Records of the wrong shape, or values that are neither None nor float, should still yield the invalid object. If feasible, a run where RowValueColumns cannot be imported should show both paths falling back the same way.